The template designer tests check the cell layout of designed columns in two separate tests. Both load the same template and clear the same column heading, so each one repeats the setup and pins down only half of the behaviour. I want one test that covers the whole cell layout. It should check that the labels come from row 4 and that the columns end before the "ok" column, at the used columns when there is none, and never after the 100th.

Today DesignedColumnsOfTheCellLayout writes 夜班2.vts and loads it, clears the headings of columns 1 and 6, and puts 上班时间 at row 4, column 3. It then sets suite.option to "3" and expects six designed columns, with an empty label on the first and the field sbsj on the third. DesignedColumnsReachTheHundredth starts with the same writeTemplate and load calls, clears column 6's heading, and then runs a table of terminator, lastColumn and expected cases. The setup is duplicated, and the two tests describe one behaviour. I am folding the first into the second and naming the result DesignedColumnsOfTheCellLayoutReachTheHundredth. Its opening comment will describe both the row-4 labels and the end rule, and it will keep noting that the heading layout is checked through the window's field map.

The label checks have to run before the table loop, because the loop probably edits the sheet to move the terminator and the last used column. I reuse the grid::Sheet& reference instead of calling book.active() each time. I also clear column 1's heading next to column 6's. I still need to confirm that the table's expected values hold with column 1 cleared and with the text at (4, 3). I keep the ASSERT_EQ on six columns so that indexing cannot run out of range. The two EXPECTs become a single comparison of std::pair(label, field), which is compact and still shows both values when it fails.